The stored-length helpers, which count and cut text by stored bytes, live under the file-dialog area. Yet the card's font face-name rule depends on them too. Move them into the card area, beside the font rules that use them, so card code stops depending on the files layer. The dialog must keep the same path limits and error message.

Today CommonDlg::makeRequest cuts the initial file name with cutToStoredLength to kMaxPathBytes. openDialog rejects a chosen absolute path whose storedLength exceeds kMaxPathBytes and shows an error that quotes that byte count. These calls resolve to the helpers in the files namespace. But applyFontField in card also calls files::storedLength, against kFaceNameByteLimit. So card reaches up into files for what is really a rule about how card text is stored. I'm relocating the header to card/stored_text.h with the functions in namespace card, and not leaving a files alias. An alias would blur where the rule lives. In this file the change is purely qualifying the three calls with card::. The behaviour, the limit and the message stay as they are.

Elsewhere the include paths change in the font code and the stored_text test. The font header comment now names card::storedLength, and the dialog tests must call card:: too. kMaxPathBytes apparently stays in files. The tests should keep pinning down the existing behaviour. A surrogate pair counts as two bytes and is never split by a cut. "a证" measures 3. A path over the limit is refused, while the cut initial name stays within the limit.